Writing a large list out to a stream costs more than it should. Each block of items is built one item at a time, and each item's text is appended separately, with the buffer growing piece by piece. For lists whose entries carry a padded line number but no sort key, building each block should be cheaper. The output bytes must stay exactly the same. The text must still be formatted from several threads at once without any shared state.

Today `writeItems` formats each block in a lambda. For every item it prefetches the text 16 items ahead, calls `AppendText`, and pushes an LF. Each `AppendText` call works out that item's form on its own and appends to the string, so the string may grow and check its capacity per piece. I want a const member on the list that does the whole block. Then it can see the list's own layout. When the list is not compact and no item in the range has a sort key, every line is either "[" + the number padded to `entryWidth_` + "]   " + the text, or just the text. I can size the buffer once, with room for a 10-digit number plus the brackets and spaces on each item, then write through a raw pointer and shrink to fit at the end. Compact lists and ranges that might have sort keys keep the old per-item loop, prefetch included, so those bytes cannot change.

The edge cases are these. Entries with line number zero take no bracket prefix. Items of zero length skip the memcpy. The sort-key test has to mirror `EntrySortKey`: keys exist only from `sortFrom_` and `sortStarts_[0]` on, so a range ending at or before both is plain. Text already in `out` must be kept, because the function appends. The header needs the declaration, and `writeItems` should call it. The test should check a prefix that survives, a block with sort keys, and a block after `DropEntrySortKeys` that includes an empty-text entry, where "[07]   " is followed by nothing.